The pipe grid has no way to see the network graphically. A user who wants to check a run's fall and grade line has to read numbers row by row, and there is no overview of how the pipes connect. I want a profile of the run from the selected pipe down to its outfall and a plan of the whole network, both reachable from the grid's File menu. Clicking a pipe in the plan should select that pipe in the grid, and opening one should bring up the pipe window. If the project has no pipes, the user should be told so instead of getting an empty drawing.

show_hgl, show_energy_dissipation and the others are pure virtuals that the Qt window implements and the tests fake, and most commands first call has_pipes with their own refusal message. I'll follow that pattern and not let the form reach into drawing code: add show_profile(pipe_number) and show_plan() to Windows, add profile() and plan() commands, and add a shared kNoPipesForDrawing message. profile passes selected_pipe(), so the run starts at the highlighted row. plan calls refresh() afterwards because a pipe opened from the plan may have been edited. profile doesn't need a refresh, since it only draws.

The plan needs to drive the grid's selection, and select_row takes a row index while the plan only knows pipe numbers. I'll add select_pipe(number), which scans rows_ for a match on the first column, sets selected_ to that 1-based row and returns false when nothing matches, so a stale click does nothing. PipeGridWindow, FakeGridWindows and the menu wiring all have to implement the new virtuals. The test should check that profile records the selected pipe number, that plan is recorded after it, and that select_pipe("1") lands on row 1.